The saved colours window is tied to the whole main window. It takes the full main window object and reaches into its public data, settings, guard and controls. That keeps most of the main window public and makes the saved colours window hard to build or test without a real main window. It should depend only on the shared program state and the few things it actually needs from the main window. Other code, such as palette import, should be able to read and set a slot's colour and name without touching the form's controls.

Today TColorSaveForm holds a TMainForm& and a Platform&. It calls main_.Guard for every button handler, main_.StartupFailed on a failed FormCreate, and reads main_.Settings directly. On the main side, palette import reaches the form through colorSaveForm() and reads FormatItem checks itself. Because of these links TMainForm has to expose its data and controls publicly. My plan is to give the form two references instead. The first is a SharedState& that owns the settings, the guard, start-up failure reporting and the platform, so platform_ comes from state.platform(). The second is a narrow MainWindowLink& that TMainForm implements, with ShownText, TickedFormats, PutColor and ApplyStayOnTop. Passing TMainForm through a forward declaration would keep the coupling, so I am not doing that. Settings become const in FormCreateSteps because the form only reads them there.

For slots I add SlotColor, SlotCaption, ShowSlotColor and ShowSlotName, which wrap Swatch(n) and ColorNameOf(n). An import can then update the slots one step at a time. The n range stays 1..12, as the other accessors already assume. Every place that constructs the form has to pass the state and the link, and the shared U helper and ScopeExit move out of this file. Tests should build the form with a fake MainWindowLink and check three things: the guard routes errors through the state, the slot setters round-trip, and a create failure reaches StartupFailed.